The relay key store and the APNs key store each carry their own copy of the same keychain plumbing. Both find the item and decode its JSON, both write the item as JSON, and both delete it, mapping store errors the same way each time. The two copies can drift apart, and adding another JSON-backed credential would mean a third. One shared implementation of load, save and remove is wanted, with identical behaviour and error types for both stores.

Today RelayKeyStore::load calls store.find with service() and account. It maps a find failure to LoadError(KeychainError::from(...)) and returns an empty optional when nothing is stored. Otherwise it decodes the stored string with json::decodeJson<Credentials> and maps a decode failure to DecodingError. save checks https and keyUsable, dumps credentials.encode() with json::dump, and calls store.replace with the label "Quorvel relay key". remove wraps store.remove. APNsKeyStore repeats all of this, differing only in its label, which is "Quorvel APNs key " plus keyID, in its SaveError variant, and in checking the PEM with P256SigningKey::fromPem instead of https and keyUsable. I'll pull these steps into a shared helper in its own header: a load templated on the record type, a save taking the encoded JSON and a label, and a remove, each keyed by service and account. Templating load keeps the caller's decode type.

DecodingError and the LoadError variant are currently declared in the APNs header. They need to move to the shared header, and each store's LoadError should probably become an alias of that shared type so describe(const LoadError&) still compiles. The relay validation stays in RelayKeyStore::save, in front of the helper call. The APNs save wraps the helper's KeychainError in SaveError. Tests should confirm three things for both stores: a missing item loads as an empty optional, a corrupt item yields DecodingError, and a store failure on find, replace or remove comes back as KeychainError::from with the same code as before.